The USB mount task that runs the check script has no defined scheduling priority. Today, the task that can hang forever on a stuck check gets whatever the thread that mounted happens to have. We want the mount task to run at a fixed real-time priority of 4 when the system uses SCHED_FIFO, and at plain priority 0 otherwise, so that a hung check cannot starve or preempt other work unpredictably.

In ShutDownLeavesBehindACheckThatNeverReturns, API_PART_Data_Mount(0) starts a task that runs kCheck1 through the simulated shell. The test then blocks that check on a shared future so that shutdown leaves it behind. Nothing currently controls or checks the scheduling of that task. It probably inherits the attributes of whichever thread spawned it. The production side still needs a look: the code that creates the mount task should set an explicit policy and priority when it builds its thread attributes, rather than relying on inheritance.

For the test, the most direct check is to observe from inside the task itself. The kCheck1 action already runs on the mount task, so I have it call pthread_getschedparam on pthread_self() and store the policy and sched_priority in atomics before it blocks. That works without hooking thread creation. The simulator may not be allowed to use SCHED_FIFO, since that usually needs privileges, so the expectation is conditional: priority 4 under SCHED_FIFO, otherwise 0, which is the only valid value for SCHED_OTHER. This needs <sched.h>. The atomics start at -1, so a check that never ran cannot pass by accident.